The UDP socket's descriptor is cached in the socket class so the data path need not touch the socket object, yet GetHandle and CloseSocket still ask the socket object for it. The class should rely on the cached descriptor everywhere, so that every caller sees one consistent value and the data path never has to reach the socket object.

OpenSocket already caches the descriptor in m_hUDPSock. It registers the local copy of the descriptor with the event handler only when there is an event handler and the descriptor is valid. Two other places still reach through m_pUDPSock. CloseSocket calls get_handle() again to decide what to pass to removeHandler, and GetHandle calls get_handle() whenever a socket object exists. That gives two sources for the same fact. The value registered and the value later removed are not guaranteed to be the same read, and any caller of GetHandle touches the socket object that the cache exists to keep off the data path. I will make m_hUDPSock the single source. OpenSocket registers m_hUDPSock, CloseSocket removes m_hUDPSock, and GetHandle simply returns it. I am not adding a separate "registered" flag, because m_hUDPSock already encodes both "bound" and "which descriptor."

Edge cases. An unbound socket leaves m_hUDPSock invalid, so nothing is registered and CloseSocket skips removal. With no socket object, the default initializer and the reset in CloseSocket keep GetHandle returning ACE_INVALID_HANDLE as before. I will update the header comment to say that the member is invalid without a bound socket. Any other code that replaces or closes m_pUDPSock, probably including ReopenSocket, still needs a look to confirm that it keeps m_hUDPSock in step. A test should check that GetHandle equals the registered descriptor after opening, that close removes exactly that descriptor, and that GetHandle is invalid after close or when the socket is unbound.